The batch tool does not yet respect two guards that the interactive screens honour. Importing a file over a declaration that another terminal has open should be refused. The import should exit with status 1, report the CPF and the holder's name on its per-CPF output line, and change nothing. Recalculating a declaration whose status equals the installation's configured protected status should also be refused. It should exit with status 1, print an error naming the CPF and that status, and change nothing. Without these guards, unattended runs can overwrite work in progress or records that are meant to stay frozen.

The batch refusal test already covers one guard. With the first register record's NUSUAT set to "07" through MarkOpenOn, `calc` on 11144477735 exits 1 and says "aberta no terminal 07". Resetting the mark to blanks then returns the data folder to its earlier state. Nothing checks `import` against that same open mark, though. Nothing covers the installation's protected status either: STATRAVA in DEFINE.DBF, compared with ESTATUS in the declaration's IMP0920.DBF. The batch path probably goes straight to writing in both cases, so a scripted import or recalculation could clobber a declaration the screens would not let anyone touch.

Import reports per CPF on stdout, tab-separated, the same way `print` reports "impresso". So the open-elsewhere refusal for import belongs on stdout in that shape: "11144477735\tA declaração de ANA PEREIRA está aberta no terminal 07. Nada foi gravado." with exit code 1. The protected-status refusal for calc goes to stderr prefixed by the CPF, "11144477735: a declaração tem o status protegido 7 e não foi salva", with empty stdout and exit 1. That matches how other calc failures are reported. I want both checks made before anything is opened for writing, not after a partial save, so the data folder stays byte-identical.

Setting the protected status needs a helper like MarkOpenOn. SetNumber opens a table exclusively through store::Table, reads record 1, puts a core::Decimal into a numeric field and writes the record back. That is how the screens would set it, so the batch code reads real field values, not something faked in a fixture. The test uses it twice: on the installation's DEFINE.DBF for STATRAVA and on the data folder's IMP0920.DBF for ESTATUS, both set to 7. This needs core/decimal.h included in the test.

There are edge cases around ordering and snapshots. The import check runs while the mark is still "07", so I take a snapshot right after marking and compare against that snapshot, not the original `before`. The marked register differs from `before`, and the point is that the import adds nothing further. The protected check runs after the refused-table block, and its snapshot is taken after the two SetNumber writes, for the same reason. Equality of the two values is what should trigger the refusal. Presumably the check should not fire when STATRAVA is unset or zero, and the existing successful calc runs elsewhere in the suite should keep passing with untouched defaults. I'll look at how DEFINE.DBF is seeded to be sure a default of zero doesn't accidentally match a fresh ESTATUS of zero.

On the production side, the batch import and calc commands need to consult the open-terminal mark and the protected status, and produce exactly these messages. Where the screens already have the check, I'd rather reuse that than write a second copy that can drift. I still need to look at where that logic lives. I also want the import refusal to name the holder, which means reading the existing record's name before refusing.

While in the file, two lines exceed the line-length limit. One is the `print` error assertion, which I'll wrap. The other is the `handed_elsewhere` pair in the midway-save test. I'll rename that variable to `elsewhere` so it fits, with no change in meaning. The tests should pin down the exit codes, the exact import stdout line, the substring of the calc error, the empty calc stdout, and that the data folder is unchanged in both refusals.